Reading the sign and exponent of a long double in the table-based trig path can stall, because the load overlaps the x87 store that just wrote the value. I want that read to stay cheap and the results to stay bit-for-bit the same.

Today BitsOf takes the long double by value. It copies the low eight bytes into the mantissa, then uses a two-byte memcpy at offset 8 for the sign and exponent. I suspect the compiler is free to turn that small copy into a wider load. A wider load reaches past the value's ten bytes, overlaps the x87 store that wrote them, and has to wait for that store. So I take the value by const reference and read bytes 8 and 9 through a volatile unsigned char pointer, joining them as little-endian. The volatile keeps both loads byte-sized and inside the value, which a plain memcpy does not promise.

The range test and TurnsOf are moving into the table file and will work on Bits directly, with TurnsOf negating the fraction for odd functions of a negative x. That file then needs the 128-bit Turns type from this header, so it belongs next to U128. Tests should check that the sign and exponent read out as before for negative values and signed zero. They should also pin both table-range edges (just above pi/4, just below 2^62) and the negated fraction for negative x.